A WAVE file with two format chunks, Microsoft ADPCM then IMA ADPCM or the reverse, can leave a decoder from the first chunk in place. That decoder then writes far more samples than the output buffer was sized for. Such files should decode using only the last format chunk, and the ADPCM block decoders should refuse to write past the output they are given.

Right now MsAdpcmDecoder::decodeBlock takes a raw int16_t pointer and relies on the caller to supply room for samplesPerBlock × channels. The IMA decoder does the same. Nothing checks that room. In WavSource::parseFmtChunk, a second fmt chunk overwrites m_formatTag and related fields, but it never clears m_msAdpcm or m_imaAdpcm. A stale decoder from the first chunk can survive and win the dispatch in decodeNextBlock. It then decodes against its own, possibly much larger, samplesPerBlock into a buffer that is probably sized from the newer chunk.

I'll fix this in two places. First, parseFmtChunk will reset both decoders, m_samplesPerBlock and m_bitsPerSample, so the last chunk fully defines the state. Second, both decodeBlock signatures will take std::span<int16_t>. Each will return 0 when out.size() is below frames × channels, computed in size_t so the product doesn't overflow, so a wrong caller stops the stream instead of overrunning. The header comments need updating for the new failure case. A test should pin down the frame counts in both orders, MS then IMA and IMA then MS, with blocks valid under either codec.